The playback renderer guards its map of per-source readers with a JUCE read/write lock, and the audio thread takes that lock in processBlock. The JUCE lock keeps a list of reader threads that can reallocate, so the audio callback can end up allocating memory. Today this is papered over with a hand-written non-blocking read guard and a warm-up in the constructor that only covers the first release. I want the readers map guarded by a lock whose read-try path never allocates or blocks on the audio thread, with no warm-up trick needed.

Today readersLock is a juce::ReadWriteLock. The message-thread paths take it for writing: the destructor and releaseResources clearing readers, willRemovePlaybackRegion pulling a reader out, and createMissingReaders inserting a new record. createMissingReaders also takes a short read lock to check whether a source already has a reader. On the audio side, processBlock takes the processing lock from lockInterface, then makes a TryReadHold, a local class that calls tryEnterRead and only calls exitRead if the try succeeded. The constructor does one enterRead/exitRead pair so that, as its comment says, the lock's first release trims its reader list there and not on the audio thread's first block.

That warm-up is the weak point. The JUCE lock keeps per-thread reader bookkeeping, and the comment admits its release can reallocate. Warming it up on the constructing thread probably does not cover every later case: the audio thread is a different thread, and the host may call from more than one, so the list can still grow or shrink inside processBlock. That is an allocation, and maybe a wait, in a noexcept real-time callback. I would rather rely on a lock designed for this than on knowing when JUCE happens to reallocate.

So I am moving readersLock to the ara::ReadWriteLock from the ara ReadWriteLock header, and using its scoped guards: ScopedWriteLock on the four write paths, ScopedReadLock for the existence check in createMissingReaders, and ScopedTryReadLock in processBlock. That makes the TryReadHold class and the constructor warm-up unnecessary, so both go, leaving the constructor body empty. I am not making processBlock take a blocking read: a writer may be clearing readers or swapping one out, and the audio thread must not wait on it. A failed try has to stay a valid outcome there. The header needs the include and the member's new type.

Several things need a look. The rest of processBlock probably calls readersHold.isLocked(); I must confirm ScopedTryReadLock offers a matching query, or adjust the call sites. createMissingReaders releases its read lock before taking the write lock, so it never upgrades a read hold, which matters if the new lock does not allow that. The destructor's order still matters: readers are cleared under the write lock before readingThread goes, since a buffering reader leaves the reading thread during the clear. I also need to check that the new lock's write side waits for in-flight readers, so that clearing readers cannot overlap a block that is still reading them.

A test should pin down three things. processBlock allocates nothing, including on its first call from a thread that has never touched the lock. While a writer holds readersLock, processBlock returns promptly with the buffer it cleared at the top and does not wait. When no writer is active, processBlock gets the read hold and renders the regions' audio as before. A stress run would also help: keep adding and removing playback regions, and call releaseResources, while blocks run concurrently.